A player or tournament name can be enormous, up to a megabyte if an update sets one. When it is, the new-bet page's pick lists show the whole string, and their drop-downs can open wider than the journal window. Such names should appear shortened in the lists, and the popups should stay within the window. The bet saved from them must still store the full, uncut names.

On the new-bet page, the player, tournament, round, bookmaker and bet-type lists are plain QComboBox members. They are filled by handing a QStringListModel to setModel, so whatever text the database holds becomes the item text. With a megabyte-long name, the closed box and its popup both try to show the whole string. Everything downstream also reads currentText(): the radio-button captions in ComboBox1Change, ReadForm and MatchOfInputs. If I simply shortened the item texts, the stored bet would receive the shortened name, which is wrong. So the lists need to show cut text while still being able to give back the whole text.

I am making each of these members a widgets::ShownComboBox, declared forward in the widgets namespace next to StringGrid, and I am dropping the QComboBox forward declaration. The page's PickList then makes a ShownComboBox and Fill uses SetTexts instead of setModel, and every place that reads a name calls widgets::CurrentWholeText. The player form and the season-stats tab get the same type. A test should insert a megabyte player and tournament, and then check three things: each item text fits within LineRoom plus one, each popup window is no wider than the form, and the saved bet keeps the full length with the correct start and end.